The check for whether the local model engine is reachable does its own socket work: it opens a non-blocking TCP socket to the loopback address, then polls with a deadline and reads the socket error. Other parts of the project probably need the same bounded loopback connect. Keeping a private copy here means the timeout, interrupt and close-on-exec handling can drift apart between callers. I want this check to rely on one shared loopback-connect facility. Its behaviour must not change: return true only if a connection stands before the short timeout runs out.

Right now engine_reachable creates an AF_INET stream socket in a UniqueFd and sets FD_CLOEXEC and O_NONBLOCK. It then connects to INADDR_LOOPBACK on engine_port. An immediate success returns true. EINPROGRESS or EINTR leads into a poll loop for POLLOUT against a deadline of now plus connect_timeout, and the loop retries when poll is interrupted. At the end it reads SO_ERROR to decide. Nothing is sent on the socket, and closing the descriptor ends the probe. None of this is specific to the Ollama client. It is the general "connect to a loopback port before a deadline" operation.

I plan to use a shared helper, shared::connect_loopback, that takes a port and an absolute steady_clock deadline and returns an optional connection. Reachability then becomes whether that optional has a value. The temporary is destroyed right away, which closes the connection, and I'll note that in a comment. Passing an absolute deadline instead of a duration lets callers that make several attempts share one time budget. After the change, the socket, fcntl, poll, arpa/inet and cerrno includes and the fd.hpp include are no longer needed in this file. I still need to check whether other code in the file depends on any of them. connect_timeout and engine_port stay in use.

The helper has to keep the same edge cases. Immediate connect success counts. EINTR during connect and during poll must not be reported as failure. The remaining time is rounded up, so a sliver under a millisecond still polls instead of giving up early. SO_ERROR decides the final result. A test should pin down three cases. A listening loopback port reports true. A closed port reports false promptly. An already-past deadline returns false without hanging.